The directory reader carries more than it needs: its comments are wordy, and it and its platform handles spell out deleted copy operations, constructors and a close helper. Trim this and drop an include that the exports file no longer uses. Behaviour must not change: entries, hidden/system flags, end of listing and cleanup all stay as they are.

Today `DirectoryReader` deletes its own copy constructor and copy assignment. Both platform `Handle` structs do the same, and the POSIX one also has an explicit constructor from `DIR*`. The Windows `Handle` has a `close()` helper that the destructor and `next()` share. It calls `FindClose` and resets `search` to `INVALID_HANDLE_VALUE`, so a later destructor does not close the handle twice. I want to drop the deleted copy operations on `DirectoryReader`. That is only sound if its members already make it non-copyable. It probably holds the `Handle` through a `unique_ptr`, but I need to check. A `Handle` with only a user-declared destructor still gets an implicit copy. So I also have to confirm that no code ever copies one. With the explicit constructor gone, POSIX construction becomes aggregate initialisation, and that call site needs a look.

On Windows I fold `close()` into the destructor. In `next()`, when `FindNextFileA` fails, I call `FindClose(std::exchange(handle.search, INVALID_HANDLE_VALUE))` and add `<utility>`. This keeps the reset, so `exhausted_` is still set and the destructor skips the handle. I drop `<cstring>` from the exports file once I confirm nothing there uses it. The header comments just get shorter and keep the same meaning. A test should list a directory to its end and then destroy the reader. It should also destroy one partway through, and read an empty directory, which must give no entries.